Building a practice set is slow on large banks. Today every question picked for a set is marked by rewriting its row in the bank table, and clearing a selection rewrites every flagged row. Flagging or clearing thousands of questions therefore touches many pages of test.dat. Selecting and clearing should be cheap even on banks of many thousands of questions. Files built earlier must keep working, and the tables that are not banks must never be read back or accepted as question banks.

Right now the selection is a column inside each bank table. Flagging is an update of havesel on the bank rows, and clearing is another update over the flagged rows. To keep the clear cheap, writeBankRows builds a "_by_selection" index on (havesel, tx). Each selected question therefore rewrites a wide bank row and also keeps an index current. I want the selection to live in its own narrow table of (bank, id) rows. createQuestionDb creates it next to zhang. Once havesel is no longer written, the "_by_selection" index only costs work on every insert, so I am dropping it. In its place I want a small partial index over the rows where bz is true. Marked questions are few, so that index stays tiny and still finds them for clearing marks.

Adding a table to test.dat creates a naming problem. readAllBanks currently skips zhang and anything starting with sqlite and treats every other table as a bank. After this change it would try to read "selection" as questions. Matching a second hard-coded name in the SQL would duplicate knowledge that the header check in the other file also needs. So I am filtering against a single list of reserved lower-case names in Statements. The comparison is case-insensitive, the same way the old lower(name) test was.

Older files lack the side table. Opening the question database should create it if it is missing, and that depends on the create statement being "if not exists". A test should pin down several things: a built file contains the selection table; readAllBanks returns only the real banks; and a bank header that names a reserved table is rejected.